The level meter lights each row of a bar in its own colour, red near full and green when soft, but other code cannot ask it which colour goes with a given level. Anything that wants to show a level in the meter's own colours has to copy its row thresholds itself, and such copies drift apart. The meter should answer this question directly.

CSkinMeter keeps m_nRows rows, a lit colour for each in m_lit, and row boundaries in m_thresholds, which I index at i + 1 for row i. It already has helpers such as Dimmed, BarAt and CellRect, but none of them maps a level to a colour. I'll add a const member that clamps the level to the range -10000 to 0. It then walks the rows from the top and returns the lit colour of the first row whose lower threshold the level is strictly above. This reads the same tables the painting probably uses, so it cannot disagree with the meter's face, which a separate colour ramp elsewhere could.

A level below every threshold takes the last row's colour. An empty meter returns black rather than reading m_lit.back() on an empty vector. I still need to check that m_thresholds always holds m_nRows + 1 entries. Tests should pin down several cases: level 0 and anything above it gives the top row, -10000 and below gives the bottom row, a level exactly on a threshold falls to the row beneath, and a meter with no rows gives black. The header comment should say the same.